Opening the main tab of the program page should only show what is stored: the control level, the component-control switch and the automatic-lock state. Today, just loading the page writes the in-memory lock back into the settings file. It overwrites the stored AutomaticLock value even though the user changed nothing.

Right now the load path of the main tab fills in the controls and then writes the in-memory automatic lock back to the settings. The test currently pins this down. With the file holding AutomaticLock "0" and memory holding the lock as on, the page shows "On :" with "Automatic Internet lock is enabled", and afterwards mainValue("AutomaticLock") reads "1". That is a side effect of simply displaying the tab. Anyone who opens the page and cancels ends up with a changed file. The write-back probably sits in the load or refresh routine. It should be dropped there rather than guarded, because the save path should be the only place that stores anything.

The display must stay as it is. The level still comes from ControlLevel, the component-control box stays unchecked when ControlEnable is "0", OptProgramControlOn stays checked, the lock texts still reflect the in-memory lock, and the password is still not asked for. I still need to confirm that the explicit apply/save path persists the lock, since it may have been relying on the load-time write. The test gets a name that states that nothing is stored, and it expects AutomaticLock to remain "0".